When a layer is composited with a map that only moves it (no scale, rotation or shear), bilinear sampling still does everything per pixel. For every destination pixel it recomputes the neighbour index and the fractional weights, checks the bounds and fetches the rows. Yet every pixel of such a map has the same weights, and across a row the source columns simply advance by one. Translated copies are common, so this is wasted work in the hot path. Pure moves should be drawn faster, with output byte-identical to what the per-pixel sampler produces today, including at the source's edges.

Today `BilinearAt` does the whole job inline for each point. It subtracts `kCoordHalf` and shifts out `x0`, `y0` and the 8-bit fractions `fx`, `fy`. It then checks with one unsigned comparison per axis whether both neighbours are inside the world. If they are, it takes `top` and `bottom` from `view_.Row`, skips out when all four alphas are zero, and premultiplies. If not, it falls back to `PixelOrZero` for each neighbour. Both branches meet in a single `Lerp(Lerp(...), Lerp(...), fy)`. None of this is reachable from outside the sampler, so a caller that already knows where the neighbours lie and what the weights are cannot reuse it.

For a translation I want the row loop in the compositing code to work out the tap once per row and then walk two source rows directly. That caller needs three things from the sampler, and they must match bit for bit what `BilinearAt` computes. It needs the tap computation itself: the first neighbour index and the weight of the second one. It needs access to a source row by index. And it needs the interior arithmetic, meaning the all-transparent early exit plus the nested lerps, given `top`, `bottom`, `fx` and `fy`. It also needs to know at compile time whether a sampler is bilinear, so the fast path is only instantiated for bilinear samplers.

I could let the row loop duplicate the fixed-point maths. But a second copy of the tap formula or of the lerp order is exactly how the fast path would drift from the reference, and the test demands identical bytes. So I pull the tap out into a free `BilinearTapAt` that returns `first` and `weight`. I expose `InteriorBilinear` as a static member and `RowAt` as an accessor, plus a `kBilinear` constant. Then I rewrite `BilinearAt` itself on top of these pieces, so the per-pixel sampler and the row walker share one implementation. The weight mask `(1 << 8) - 1` is the same as `kWeightOne - 1`, and the weight is unsigned. The call site passes it to `Lerp` as `Acc`, which I still need to check converts without surprise for both accumulator types. The vector kernel's sampler gets the same split on its side.

The edge case lives in the row walker. Only columns whose whole 2×2 footprint is inside the source may use the direct path. The remaining columns at each end must still go through the per-pixel sampler with its `PixelOrZero` edges. A source only one row tall has no interior rows, so the caller gates the fast path on `height() >= 2`. Width 1 likewise gives an empty interior column range. The early return for four zero alphas has to stay inside `InteriorBilinear`, so that fully transparent areas are skipped as they are now. The out-of-world branch of `BilinearAt` keeps its old `PixelOrZero` behaviour unchanged.

Elsewhere, `DrawAffineRows` has to split each row into ends and an interior run. The vector kernel's `At` has to delegate to its own `InteriorBilinear` and to a shared `Weighted` helper, keeping the AVX2 8-bit path in place.

The test should compare random translations against the plain per-pixel reference. Offsets should be integer, on an exact weight step, and arbitrary fractional. They should reach a few pixels past either edge, with odd widths, small heights, both bit depths and several transfer modes including COPY, and run on every available instruction set. The output must be byte-identical to the reference.